Two per-thread free lists, the condition-node blocks and the pooled cursor states, each carry their own copy of fiddly thread-end bookkeeping. That copy is easy to get wrong, and any fix has to be made twice. Condition nodes also count their handles by hand. Compare operators are stored as one-letter codes that the statement shape key then reuses. Statements are now to be prepared once per shape, so the key and the SQL text of a condition have to agree. The wanted result: one shared per-thread cache, a named operator vocabulary used by both the key and the SQL, and rendering kept beside keying. The SQL produced must not change.

Right now this file keeps a thread_local NodeBlocks with head, count and two flags. armed means the keeper exists. gone means the thread is ending. Beside it sits a thread_local NodeBlocksKeeper whose destructor frees the list and sets gone. giveBlock arms the keeper the first time it keeps a block, so the keeper is only built on threads that actually cache something. The cursor code has the same pattern over StatePool, with the same two flags and its own keeper. The two copies differ only in the payload and in how it is freed. That is the case for pulling the mechanics into one template, parameterised by the payload and by a policy whose ThreadEnds frees it. Each pool then just asks Mine() for its slot and uses slot.data.

For giving a block back, the cache needs one question answered: may I keep this now? Keep() answers it. It probably arms the end-of-thread cleanup on first use and refuses once the thread is tearing down. I test count == kKeptNodes before calling Keep(). That way a full list never bothers to arm anything, and a block is only put on the list when cleanup is guaranteed to see it. takeBlock does not need Keep(). When the list is empty, whether never filled or already drained by ThreadEnds, it falls back to operator new. FreeNodeBlocks walks the list through the next pointer stored in each block and deletes every block, as the old keeper did.

Handle counting is the second piece. ASNode carries `unsigned refs`, and ASMakeNode builds `ASNodeRef(n, &n->refs)`. I want the count to live in a shared counted-node base, with ASNode deriving from it. Then ASMakeNode returns a NodeRef built from the node alone. DropNode receives the base pointer and static_casts it back to ASNode. That is sound only while every counted node really is an ASNode, so apart from DropNode's own cast I keep the cast in one place in the header, through ASNodeOf and ASNodePtr. The call sites that read a node move to those helpers: Query() and the selection analysis. The destroy-then-giveBlock order in DropNode does not change.

The operator was a char: '=', '!', '<', '>', 'l', 'g'. The header comment says the shape key reused that char directly. Now that statements are cached by shape, I would rather the key and the node share one named tag set. So compare() takes an ASKeyTag, the six comparison operators pass Equal through GreaterEqual, and the join test in the select analysis compares against ASKeyTag::Equal rather than '='. The text mapping in operatorText has to move along with the tag values. Whatever replaces it must still print "<>", "<", ">", "<=", ">=" and "=".

That is also why renderTerm, operatorText and ASRenderCondition leave this file. The header now declares ASKeyCondition next to ASRenderCondition. The key records which value goes into which slot, and the text places those values, so the two must agree term by term. Keeping them side by side makes a mismatch easier to spot. The rendering itself should move over unchanged: Exists stays wrapped as "(EXISTS (...)) IS TRUE", values are still coerced to the type of the left-hand column, and And/Or/Not keep their parentheses. I still need to check that every other caller of ASRenderCondition or of the old node handle gets updated.

For tests, I want to pin down the exact SQL for each operator and node kind, so the move is shown to change nothing. Two conditions that differ only in their operator must produce different shape keys. On the thread side, I want a thread that builds and drops many conditions, more than the 64 kept nodes, and then exits. That run should leak nothing, and a node dropped late in the thread's teardown should be freed directly rather than cached. The same checks should cover cursor states against their pool bound of eight.